Date fields on the forms are spin-box date editors that show a blank by displaying their minimum date as a space. That makes dates awkward to type and clear, and "no date" is really a hidden sentinel value. We want date fields to be plain typed text with a fixed dd.MM.yyyy shape, where an empty field means no date. The year check must treat these fields like any other. It should refuse years outside its range, days that do not exist and half-typed dates, and let an empty field pass. The existing coverage of the year check should carry over.

Today the yearCheck test runs each case against two kinds of field, chosen by a boolean `dateEdit` column. One is a QLineEdit holding the typed text. The other is a QDateEdit set to the dd.MM.yyyy display format, with a single space as special value text so that the minimum date reads as "no date". A comment claims this is how FieldBinding::bindDateEdit sets the field up. Once bindDateEdit takes the new masked edit, it no longer sets any display format or special value text, and that comment becomes false. boundDateEditIsChecked also still builds a QDateEdit to hand to bindDateEdit, which no longer compiles against the new signature.

The new DateEdit is a line edit with a date mask. FieldBinding now connects it through QLineEdit's textEdited and editingFinished and shows it through the same text path as a plain line edit. YearCheck may still be attached to a bare QDateEdit somewhere, so I keep that case rather than drop it. The test grows from two kinds to three: line edit, QDateEdit and the masked DateEdit. A boolean no longer fits. I use a small local enum and store it in an int column, because an enum column would need its own metatype registration just for the test. The row loop walks a table of enum values and display names, so the row labels stay readable, for example "DateEdit: 01.01.1889 refused".

Every kind still gets the same boundary rows. 01.01.1889 and 01.01.2051 are refused; 01.01.1890, 31.12.2050 and 15.06.2024 pass; an empty date passes. A masked edit also lets the user leave text that is not a valid date, which a QDateEdit cannot hold. So the line edit and the masked edit get two more rows. 31.02.2020 is refused as a day that does not exist, and 01.01.20 is refused as half a date. For the mask, 01.01.20 is an incomplete year left in the template. The blank-string and two-digit-year rows stay line-edit only, since the mask will not take spaces or a short year the same way.

The tricky edge is emptiness. A masked edit with nothing typed probably still reports its separators in its text, so "empty" cannot mean an empty string. After setting the text, I check that `isBlank()` agrees with whether the row's date is empty. That pins down the widget's notion of no date before YearCheck judges it, and a wrong blank check fails here rather than as a confusing refusal. For the QDateEdit case I keep the check that its text reads back as the date or a single space. The line-edit case shrinks to constructing the edit with the text directly.

Beyond this test file, FieldBinding already drops the QDateEdit include and routes DateEdit through the line-edit show path. It records what the edit gives back, so the mask's separators count as shown text. YearCheck itself probably needs to recognise the masked edit, read its text and treat a blank mask as empty. That still needs a look, along with any form that still creates a QDateEdit for a bound date column.

The test should pin down three things. The range limits must hold at both ends for all three kinds. Impossible and partial dates in typed fields must be refused rather than slip through as empty. A bound date field built from the masked edit must still be checked when the binding writes it.